The captain's and co-pilot's centre engine panels draw the same instruments: exhaust-gas, engine-speed and triple gauges, plus the stabiliser and flap dials. Yet each panel keeps its own full copy of every needle position and every lit-variant element row. The co-pilot's copy is the captain's layout moved a few pixels, with a different bitmap block. Any fix to one panel's dial placement, or to the drawing order, has to be repeated by hand in the other, and the two can drift. I want both panels to share one layout, with nothing drawn differently.

Each panel file now declares its own `needle_geometry` constants: stabiliser, flaps, three exhaust-gas dials, three engine-speed dials and nine triple-gauge needles. It also declares its own `exhaust_gas_layer`, `engine_speed_layer` and `triple_gauge_layer` functions, which build `ElementRows` of needles and caps for one lighting variant `k`. The captain's rows use bitmap IDs from 16300 and the co-pilot's from 33300. Putting the two side by side, every co-pilot coordinate is the captain's shifted by (-3, +1). The stabiliser goes from (92, 242) to (89, 243), the exhaust-gas right cap from (304, 328) to (301, 329), the engine-speed left dial from (67, 464) to (64, 465). Pivots, the rate of 18, the scales and the `engine_needle<N>` callbacks are the same. So the whole difference is an origin plus a bitmap base.

This header already holds what both engine panels share: the callbacks, the scales, the tips. That makes it the natural home for one parametrised element chain. I'll write the layers once in a small namespace. Each takes an origin, a bitmap base `ID b` and the variant `k`, and places every point with a tiny `at` helper that adds the origin. A `dial` helper wraps `needle_geometry` with the fixed rate of 18. The offsets and the slot numbers stay as they are, so the captain's panel at origin (0, 0) gets exactly its present geometry. Each bitmap becomes `b + 300 + k`, `b + 404 + k` and so on. With the captain's base probably 16000 and the co-pilot's 33000, both panels keep their current resources. One function, `engine_instrument_elements(origin, bitmaps)`, then concatenates the layers in the present order: exhaust gas at lighting 3, 2, 1, 0, then engine speed the same way, then the triple gauge. Stabiliser and flaps sit outside the chain, so they get their own `stabiliser_dial` and `flaps_dial` helpers taking the origin. Because `needle_geometry` and `ElementRows` are now used here, the header needs `gauge_table.h`.

There is a lighter option: keep the two sets of layer functions and only share the geometry constants. I'm rejecting it because the IDs and cap icons would still be duplicated, and the drawing order is exactly what must not drift. Another option is to pass a per-dial table of coordinates. That is more general, but nothing here varies except the origin, and a single point keeps each panel's declaration to one line: `kEnginePanelOrigin` at {0, 0} for the captain and {-3, 1} for the co-pilot.

Some values are irregular and have to be kept exactly. The left triple-gauge cap sits at y 595 while the other triple caps sit at 596. Icon x values don't follow the dial centres by a fixed amount. The engine-speed pairs share one dial for two needles. I'll copy every literal from the captain's version. I still need to check that the co-pilot's triple-gauge rows, which I haven't compared line by line yet, really are the captain's plus (-3, +1), including that odd 595. If any one of them isn't, a single origin can't express it.

Both panel files lose their local geometry and layer functions. Their gauge definitions must call `engine_instrument_elements` with their origin and bitmap base, and build the stabiliser and flaps needles from the new helpers. I'll also look for other uses of the removed names, such as `flaps` or `exhaust_gas_left`, in those files.

A test should pin down, for both panels, that the generated chain matches the old one element by element: bitmap ID, position, pivot, scale and callback. It should cover the total count, 6 + 9 + 12 rows times four variants, and the order from lighting 3 down to 0 within each instrument group. It should also check the two stabiliser and flap geometries at both origins. All of this is constexpr, so `static_assert` comparisons against the old literals work well.